When a photo is renamed with F2 and its catalogue record cannot follow, for example on a full disk or because the record write is refused, the user sees a German message about a "Tabelle" inside a catalogue file. That is an internal detail the user never sees anywhere else. Error texts should speak only of the catalogue the user knows. F2 should also follow the batch rename's route, so a record that cannot follow is handled safely. That needs the catalogue to change a text field in place across every record that matches, with a clear error if the field does not exist.

Right now every CatalogueTable error except the one in Open() goes through what(), which builds "%1 Tabelle \"%2\" im Katalog \"%3\"" from the action, tableName_ and the database file name. The action texts also talk about a table: "Die Tabelle kann nicht geöffnet werden:", "Die Tabelle fehlt:", "Eine geöffnete Tabelle kann nicht umbenannt werden:", and so on. Open() is worse. With no database it throws a message that quotes the table's name directly. These texts reach the user through the F2 rename path, and the new test expects one message that names the photo and no table. The user knows the catalogue file, not the SQLite tables inside it, so what() should drop the table name and read "%1 Katalog \"%2\"" with only the file. I will write a comment there saying why.

Once what() changes, each action text has to be reworded so the sentence still works before "Katalog". I will write them in catalogue terms: "Der Katalog kann nicht gelesen werden:", "Der Katalog ist nicht geöffnet:", "Die Umstellung des Katalogs ist fehlgeschlagen:". A few need more than a noun swap. "Die Tabelle fehlt:" becomes "Dem Katalog fehlen seine Daten:". Creating becomes "eingerichtet" instead of "angelegt". Renaming becomes "Ein geöffneter Katalog kann nicht umgestellt werden:". The Open() case without a database becomes "Die Daten gehören zu keinem Katalog.", which no longer carries a name. The "Das Feld \"%2\" fehlt." suffix stays, because a field name is still useful for diagnosis.

The other need comes from the store. RenameCatalogueRecord today opens the intents table and walks it record by record with Edit/Post to move the intent of a running batch onto its new record name. The store is changing so that a rename inside a batch goes its own way, and rewriting a name across rows is really a single UPDATE. So I will add UpdateWhere(field, value, newValue). It runs "UPDATE … SET f = ?2 WHERE f = ?1", returns sqlite3_changes, and calls First() afterward, the same way DeleteWhere does. I would rather not copy DeleteWhere's preamble, which calls checkWritable and checkBrowseMode and then does a case-insensitive lookup of the field in openDefs_ that throws "Ein Feld … gibt es nicht.". I will pull that into a private fieldNamed(field, action) and have both callers use it, passing their own action text: "Löschen nicht möglich:" and "Ändern nicht möglich:". Both identifiers are quoted with QuoteSqlIdentifier, and the values are bound, never spliced into the SQL.

There are edge cases. The field lookup ignores case but returns the defined spelling, so the SQL always uses the real column name. A value that matches nothing changes zero rows and still repositions with First(). UpdateWhere relies on the checks inside fieldNamed, so a closed or read-only table is refused before any SQL runs. A refused update, like the test's trigger, should surface as a CatalogueError through CatalogueStatement with the "Die Datensätze können nicht geändert werden:" action. That needs a look to confirm Step() throws on a constraint error. Because fieldNamed calls checkBrowseMode, a table in edit mode is refused too.

The header needs the UpdateWhere declaration next to DeleteWhere, with a short comment, plus the private fieldNamed. Any existing test that matches the old "Tabelle … im Katalog" wording will need updating. I should search the tests for "Tabelle" strings.

Tests should pin down the F2 message. It starts with the file and its target name, contains the cause (full disk, or the record not following), ends with the file keeping its name and description, and the description is still there after reopening. A unit test for UpdateWhere should cover the changed count, case-insensitive field matching, an unknown field producing the German "Ändern nicht möglich:" message, and refusal when the table is read-only.